Large pixel buffers in the SDL window program are handled two separate ways today. At startup, glibc's malloc thresholds are tuned so that megabyte-sized blocks do not pile up in the heap. Separately, textures made ahead wait for a block of memory touched on a worker thread. The mallopt tuning is glibc-only, and neither mechanism reuses pixel memory between pictures. I want all of SDL's large blocks to come from one pool of pixel memory. Textures made ahead should wait for that pool's spare memory, so that page faults and retained heap memory stay low.

Right now `SdlHost::open()` calls `keepLargeBuffersOutOfTheHeap()` early on. That sets `M_MMAP_THRESHOLD` to 1 MB and `M_TRIM_THRESHOLD` to 16 MB through `mallopt`, which needs `<malloc.h>`. It then calls `render::TouchedBlocks::installForSdl()`, so that a large texture made ahead lands in a block pre-touched on its own thread. The long comment on the `mallopt` helper describes the costs this was fighting. glibc's dynamic threshold let freed pictures linger in the heap by the hundred megabytes. Trimming the heap's top meant the next buffers faulted their pages in again, which is expensive on a virtual machine. The tuning only moves the problem around: every large buffer is still a fresh mmap whose pages must be faulted on first write.

I want a single pixel block pool to back SDL's large allocations. Blocks go back to the pool and get reused, and its thread makes spare memory ahead of need. The first-touch cost then moves off the frame, and memory is bounded by the pool's budget rather than by malloc's heuristics. Once SDL's large blocks come from the pool, the `mallopt` tuning is probably redundant, so I drop it together with the `<malloc.h>` include. `TouchedBlocks` also goes, because it covered only textures made ahead. I replace its install with a `render::installPoolForSdl()` from a new `render/PoolForSdl.h`, keeping it at the same point in `open()`, after the render backend is installed.

`TextureStore` has to follow. `touchedMemoryReady` becomes `spareMemoryReady`, keyed by the same per-size frame map, now `spareAskedSince_`. A large texture, meaning `plat::PixelBlockPool::kLeastBytes` or more, is made once the pool's spares hold it. If its ask could not be placed because the pool's thread is busy with another ask, it waits `kFramesWaitedForMemory` (6) frames and is then made in fresh memory. While the thread is actually making its memory, it waits up to a new `kMostFramesWaitedForMemory` of 60 frames. That cap replaces the old unbounded wait on a block being touched, so a stalled thread cannot hold a texture back forever.

The warming-canvas test should pin this down. It installs the pool, releases spares and drains, sets a budget of four 4 MB blocks, and checks three things. The first `uploadAhead` only asks and returns false. After draining, `spareBytes()` covers the texture's bytes. The next frame's upload succeeds, leaves less than that spare, and produces the same words as a plain upload. It should also hold the pool's thread and confirm the texture waits, and then is made, within the 30-second give-up. Because the pool is shared, the test has to restore the budget it started with.